The score-keeping and "play again" helpers that every game uses sit in the shell's menu source, and the console and random-number code also sit under the shell. Games therefore depend on the shell layer that launches them. Shared pieces should sit at a level games can rely on, with the program's behaviour unchanged.

Right now the menu file defines the global questionstats and the helpers percentcorrect, printpercentline, printgamescore and askplayagain. It also pulls in shell/console.hpp and shell/generator.hpp. The games call these helpers, so they probably need declarations that point back into the shell, which inverts the layering. I want the question helpers to live with the games and be included from a games-side header. Console I/O belongs in a base area and the generator in a random area. The menu then only includes what it uses, plus base/address.hpp. The alternative is to keep the definitions in the menu and just expose a header. That would still leave games tied to the shell, so I'm moving them instead.

While tidying shared definitions, the throw-table code carries its own maxtotal of 180. It should use the shared highestscore so the bound is defined once. That changes the sizes of the next array and the TableIndex arrays, and the limits checked in firstentry and firstfinishingentry. I'm assuming highestscore is also 180. The static_assert on throwtable[0] should catch table drift. Every other include of the old shell headers still needs a look. Tests should pin the printed score and percentage lines, the 'y' check in askplayagain, and firstentry returning throwentries for totals above 180.